The preset dropdown's resource ID is named `kPresetList`. Nothing in that name ties it to the presets dialog, and beside the other `kPreset…` controls it reads like a general preset list. The dialog code, the template builder and the GUI tests all refer to it by that name. I want the dialog's dropdown named clearly as the presets dialog's list, with the numeric ID and all behaviour unchanged. The generic `kList` in the window tests should also say that it is a drop-down.

In the presets dialog, `FillList` clears the dropdown, inserts one item per preset name and selects either the requested name or the first entry. `Chosen` reads the selected text, `EnableButtons` gates the list on the profile being known and the dialog being idle, and `OnSelectionChange` ignores every ID except the list's. All of these go through `res::kPresetList`. It is a pure naming problem: the constant's value is 1331 and it should stay that way, because the dialog template and any code looking the control up by number rely on it. I am renaming it to `kPresetsDialogList` so it sits next to `kPresetsDialog` and `kPresetsSwitcherLabel`. The other `kPreset…` button and edit IDs keep their names, since they are unambiguous.

The rename has to reach every user, or the build breaks: the resource header, the presets dialog code, the template builder's dropdown entry, and the GUI test that casts the widget to a `QComboBox`. There may be other references in the project that I still need to grep for. While I am at it, the window unit tests have a local `kList` for their drop-down. I am renaming it `kDropList` so it matches the control kind, keeping its value 16. No new test is needed. The existing ones already confirm that saving selects "Everything" in the list and that disabled drop-downs take no selections, and they should pass unchanged after the rename.